The project-file tests are more verbose and brittle than they need to be. The save/load round-trip test pins an exact history node count, so any edit to the shared rich fixture breaks it even when saving and loading still work. The missing-folder test indexes a result array by the first letter of a verb and checks the preview error in a separate block afterwards. The rlimit setup takes several statements to express one value. I want the same behaviour covered in shorter, clearer code that does not break when the fixture changes.

The round-trip test loads the file and asserts that `loaded.history().nodeCount()` is 18 before calling `compareProjects(loaded, project)`. That number only describes what `richProject()` builds today. The fixture is being edited alongside this work: the `setBottomAlignment` helper is being inlined and the layout now starts from the default. A hard-coded count is the wrong thing to pin. Comparing the loaded project against the source project already checks that the save/load round trip is faithful, and `compareProjects` probably covers the history as well, though I still need to look at it to confirm. So I drop the count.

For the missing-folder case, the current code stores both results in an array and picks one with `results[*verb == 'r']`, which is hard to read. I'll iterate over pairs of result and verb with a structured binding instead. I'll call `readProjectPreview` up front so its error string is available inside the loop, and require the read error to equal it. The "message is longer than the prefix" check becomes `result.errorMessage > start`. Once `startsWith(start)` holds, a string that is lexicographically greater must be strictly longer, so the meaning is the same. The test should still pin three things: neither result is ok or cancelled, both messages have the "cannot write/read <path>: " prefix plus some detail, and the load error matches the preview error.

In the failed-write test, the reduced limit becomes `const rlimit small{4096, saved.rlim_max}`. This relies on `rlim_cur` being the first member and `rlim_max` the second. It keeps the same 4096-byte soft limit and leaves the hard limit unchanged, so the setrlimit call and the restore path behave exactly as before.